In the guest list, the side and attendance columns hold only two-character codes, yet they seem to take as much room as the name, phone and address columns. The code columns should stay just wide enough for their titles and filter arrows, leaving the rest to the columns that need it.

In TFormGuest::setupGrid the model gets its columns and InstallCodeFilters puts filters on columns 1, 2 and 3. Nothing here sets widths for columns 1 and 3, the side and the attendance. They probably inherit a stretch mode from the grid's setup, so they share the width equally with the long text columns. I'll switch those two sections to QHeaderView::Interactive and size each one from the header font's horizontalAdvance of its title plus 48 pixels. The extra pixels are room for the filter arrow. I'm not using ResizeToContents because the two-character cells are probably narrower than the title. I also doubt contents sizing leaves room for the filter control drawn in the header. Interactive also lets the user widen a column by hand. Column 2 also has a filter but isn't a two-character code, so it keeps its current mode.

The width is computed once, in setupGrid, so a later font change won't resize these columns. I'd still like to check whether the guest form needs a hook for that. A test should confirm that columns 1 and 3 are narrower than the name and phone columns, that each title and its filter arrow fit without clipping, and that the other columns still fill the remaining width.